A bank can only carry its questions, answer keys, answer sheets and the test information. There is nowhere to keep the text written for each exhibit picture, or the objective area each question tests. The bank model and its writer and reader should carry this side data. Question sources should be able to give it, and converted Access banks should keep their exhibit texts. A bank that has none should write and read exactly as it does today.

Today `Question` holds the choices, explanation and `diagram` name. `BankContents` holds the information, the exams, the optional answer sheets and `exhibitsAsGiven`. `writeBank` writes "Test Information" and the per-exam key and sheet tables. `readBank` reads back only the information and the keys. I add a `QString area` to `Question`, empty meaning none, and a `QMap<QString, QString> exhibitTexts` to `BankContents`, keyed by the diagram1 name. A map fits because the Access reader refuses a name given twice, and it gives a sorted, deterministic order when written. I could have put the text on each `Question` next to `diagram`. But one picture can serve several questions, so a per-picture table is the honest shape.

The writer gets `exhibitText(diagram, text)` and `area(exam, id, area)`. The table is created with its first row, so a bank without side data gets no extra table and stays as before. The layout lives in sidedata.h. The converter sends the texts after every question, and its verification counts the exhibits table only when texts were written. The source loader checks areas against the known slugs. Tests should cover several things: a round trip through `writeBank`/`readBank` with texts and areas; an empty bank producing no side table; and the Access reader refusing a text without a picture name or with a duplicate name. A row with a name but no text counts as no entry. Whether `readBank` returns areas on the questions still needs a look.